The small HDF5 repro programs each carry their own copies of the same boilerplate: including the headers, reading a file into memory, opening an in-memory image, and turning a file back into an image. Those copies have to be kept in step by hand. The boilerplate should live in one place so the programs stay short and behave the same way.

In the lookup program, make_image builds a file and then does the extraction itself. It flushes with H5Fflush at global scope, sizes the image with a NULL call to H5Fget_file_image, mallocs a buffer, copies the image into it, closes the file, and writes the length out through size. Another repro does the same kind of thing its own way: it reads the image with fopen, fseek and fread, then opens it through a core-driver fapl. I plan to put these steps in a shared header that each program includes in place of hdf5.h, stdio.h and stdlib.h. make_image then ends with a single call to repro_take_image(file, size), and the other program uses repro_read_file and repro_open_image.

The extracted helper has to keep the exact order: flush, size query, copy, close, report the size. make_image never checks the malloc result or a negative length. I will probably keep the same behaviour rather than change it quietly. string.h and time.h stay as direct includes. Before I rely on repro.h for them, I still need to check what open_image and the other programs use from stdio and stdlib. A test should confirm that lookup gives the same results as before and that the repro still exits with the same codes.